Computing the truncation-error term over the grid is slow: every node is handled one at a time, and the stencil sums are recomputed along both axes. I want the interior of the box done faster, many rows at once, with results that match today's output bit for bit, including NaN, infinities and signed zeros.

Today `Grid::truncation` visits every inner node, columns j from 1 to nry and rows i from 1 to nzy. For each one it calls `along` three times, for psi_zzzz, psi_rrrr and psi_rrr. `along` picks a central or an end stencil depending on how close the node is to the edge. Columns two or more from the box's edge always get the central five-point stencils, and so do rows 2 through nz-3 in such a column. So I can hand that whole run to a SIMD row kernel that loads the column and its neighbours nz apart, and keep the one-point path for the edge rows and columns. I hook this in inside the existing loop: when i == 2 and j is in [2, nr-3], I call the kernel for rows [2, nz-2) and then jump i to nz-3 so that row nz-2 still goes through `along`. I guard with nz - 3 > 2 so that tiny grids stay on the one-point path. The kernel's output pointer has to start at tau's row-1 slot, which is where row 2 of column j lands.

To stay bit-identical, the kernel must sum each difference from zero in stencil order and combine the terms as (zz/cz + rr/cr) - r3/c3, with cz = 12 dz², cr = 12 dr² and c3 = 6 dr r[j]. I still need to confirm that this matches the rest of the one-point expression exactly. A test should check every SIMD path against the scalar form across several nz, with NaN, infinity and -0 in the block, and compare by bits.